The font catalogue header declares its constants in SCREAMING_CASE: FONT_CATEGORIES, CATALOGUE_SCRIPTS, FONT_CATALOGUE, RETIRED_FONTS, UPLOAD_PREFIX and DEFAULT_FONT. Code elsewhere in the project already uses the kCamelCase style for constants, as with kWithoutLatinExtended in the font tests and kFontsCommand in the CLI. The mix makes these names look like macros and makes the code harder to read. The catalogue constants should follow the project's kCamelCase convention, with every user updated to match. The catalogue's contents, order and behaviour must stay exactly as they are.

The header holds the whole font catalogue as inline constexpr arrays and string views: the seven picker categories, the single "latin" script list, the 32 catalogue entries, the 19 retired-to-replacement pairs, the "upload:" prefix and the "fredoka" default. Their SCREAMING_CASE names clash with the kCamelCase constants used nearby, such as kWithoutLatinExtended and kFontsCommand. The plan is a pure rename: FONT_CATEGORIES becomes kFontCategories, CATALOGUE_SCRIPTS becomes kCatalogueScripts, FONT_CATALOGUE becomes kFontCatalogue, RETIRED_FONTS becomes kRetiredFonts, UPLOAD_PREFIX becomes kUploadPrefix and DEFAULT_FONT becomes kDefaultFont. Types, sizes and contents stay the same.

I could keep the old names as deprecated aliases for a while. But these are internal constants, and every user is inside the project, so updating the call sites directly is cleaner and leaves no second spelling behind. The users I know of are resolve_font_id, find_font, is_upload_id and search_fonts in the catalogue source; entry_json, categories_json and the font_catalogue command in the text commands; the fonts CLI's TextArgs default and run_fonts_cli; drawn_font in the random design generator, which qualifies the name with text::; and the catalogue tests. TEXT_SIZE_PROBLEM sits next to these call sites and gets the same treatment as kTextSizeProblem. It is probably declared in a different header, so that declaration needs the matching rename. I should also grep for any remaining uppercase references, including any in scripts or other tools.

Nothing about behaviour should change, so the existing tests are the right check once they use the new names. They cover the catalogue size of 32, its first, sixteenth and last ids, the seven categories with "Sans" first and "Calligraphy" last, and every retired id resolving to a catalogue font. A clean build proves no stale reference remains.